The input name tables hard-code their own idea of the mouse and joystick layout. That means a private button count of 8 for the mouse and 32 for the joystick, plus literal slot numbers for the wheel directions and the four stick directions. The device code keeps its own copies of the same numbers. If either side changes, binding names quietly stop matching the slots the devices actually fill. The names should follow the devices' own definitions, so there is one place to change.

Today the name builder sets up g_MouseNames and g_JoystickNames from its own definitions. A file-local NUM_MOUSE_BUTTONS of 8 and NUM_JOYSTICK_BUTTONS of 32 drive the numbered "Mouse Button" and "Joystick Button" loops. After those loops it appends entries with bare indices: 8 and 9 for the wheel, and 32 through 35 for Right, Left, Down and Up. The mouse and joystick headers already define MOUSE_WHEEL_UP, MOUSE_WHEEL_DOWN and JOYSTICK_RIGHT through JOYSTICK_UP. The CMouse and CJoystick sources each carry a private NUM_BUTTONS as well, so the same facts live in three places with nothing tying them together.

I'll move the two button counts into the device headers beside the state constants. I'll include those headers here, drop the local copies, and use the named slot constants in place of the literals. The alternative of keeping the counts here and having the devices include the names header would invert the dependency, since the devices own the layout. CMouse::Poll and CJoystick::Poll switch their loops to the shared counts. The values stay the same, so behaviour should not change. The u8 field now takes a u32 constant, but the values are small, and brace initialisation from a constexpr that fits should compile without complaint; I'll confirm. A test should check that every name's index is below NUM_MOUSE_STATES or NUM_JOYSTICK_STATES, that the wheel and stick entries carry the device constants, and that the button loops produce exactly the shared counts.